The order board shows orders, but it knows nothing about the statuses the shop keeps for them. Staff at the board cannot see an order's status or the history of its status changes. They cannot narrow the list to orders not yet picked up, or to one status, and they cannot set a new status from the board. When the shop keeps statuses, the board should show them, filter by them, show each order's history and let staff change a status. When the shop does not keep statuses, the board should behave as it does today.

Today `BoardApi::handle` answers every request at once. It routes to `handleApi` or `page` and then appends `boardSafetyHeaders()`. An order's summary and detail come from `orderSummaryJson` and `orderDetailJson`, and neither has a status. The session and login answers carry only the CSRF token. `orderList` passes an empty keep function to `m_orders.page`, so the list is filtered by the text query alone. Nothing in the file can wait for the shop. The history of an order and the saving of a new status both live with the shop, so a request that needs either one cannot be answered inside `handle`.

I will let a response carry a `BoardShopQuery` instead of a body. The server asks the shop, keeps the reply open, and later calls a new `answer` with the shop's result. That answer does not pass through `handle`, so I am moving the header loop into a small `withSafetyHeaders` helper and using it in both places. In `answer`, I look the order up again before I check whether the shop managed the request. If it did not, the reply is a 503 that includes the shop's error text. If the order has vanished from `m_orders` while we waited, the reply is a 404. Otherwise I build the detail with the current status and add `history` from `historyJson`. The alternative is to keep a copy of every history on the board side. That would duplicate what the shop already owns and could drift out of date, so asking is simpler.

All of this is gated on `m_keepsStatuses`, which the server sets when it has a way to ask the shop. Without it, a GET of an order still answers at once with no status. The status POST route does not match, so it falls through to the routes after it. The session JSON also lacks `statuses`. When the flag is on, `sessionJson` adds the status keys in `kOrderStatuses` order, so the page can build its controls without hard-coding them. `statusOf` returns nothing when statuses are off. That keeps the summaries unchanged for shops without them.

The list takes a `status` parameter. Empty means all orders, `open` means not picked up yet, and anything else must be a key that `statusFromKey` recognises. Any other value is a 400 "Unknown status.". A real choice on a board without statuses gets the same 400, because silently ignoring it would show a misleading list. The keep lambda captures the optional by reference. That is fine because `page` runs synchronously within `orderList`.

A status change reads `status` from the JSON body. An unknown or missing value is a 400 before anything goes to the shop. The query carries the order's id, its key from `keyOf`, the wanted status and a station label made from "board " and the request's address. One more thing has to change in this file: the local helper `json` would collide with the local variables named `json` that I now need, so I am renaming it `jsonResponse` throughout. On the orders side, the old `keyOf` sort helper becomes `sortKey`, and `keyOf` now gives the order's key for queries.

Tests should check the following. The session answer has `statuses` only when statuses are kept. The list rejects a bad `status` and rejects any non-empty choice without statuses, while `open` and single keys filter correctly. An order GET returns a query when statuses are kept and a direct answer otherwise. A status POST with an unknown key gives a 400. `answer` returns 503 with the error text, 404 for a vanished order, or 200 with history, and its responses carry the safety headers.